The quick buttons in the main window (bypass, 1 QSO, AnsB4 and Stop) are meant to appear only when there is room for them. The room that matters is the window's height, but the decision and its test are still framed around width. On the 814x514 window a first start opens with, the buttons should fit as they do at other sizes, with Stop giving up its place. The test should check this by height.

Today the test resizes the window to a chosen width at a fixed height of 500, calls dynamicButtonsInit, and checks which of the four buttons are visible. The thresholds are 425, 450, 451, 476 and 800, and they depend on whether menus and the wanted column are shown. Those numbers really describe a vertical budget: the menu bar and the wanted line take height, not width. So the decision probably needs to read the window's height, and the test should drive height. I will keep each existing row's threshold and expected pattern and only change the dimension. I will fix the width at 900, which is wide enough that width never decides. The QCOMPARE should then confirm that the window really took the requested height, so a minimum size cannot quietly skew the result. setMinimumSize(0, 0) stays for that reason.

I also want a row for the first start's 814x514 window with menus on and wanted off. There bypass, 1 QSO and AnsB4 should show and Stop should be hidden ("1110"), so the most common first impression is pinned down. The data function and the test method should be renamed from _by_width to _by_height so the names say what is measured. I still need to check that the code behind dynamicButtonsInit reads the height and not the width.